Radio screens today can be made with no dependencies at all. When they are, they quietly fall back to the program's shared controllers, and the home screen keeps only its client to pass on. That makes screens hard to test or run in a scenario with their own player. Every screen should be handed its dependencies explicitly and pass the whole set on.

Right now KRHomeViewController::create takes a KRScreenDependencies that defaults to empty. An empty member means the program's own, the shared controllers, which get filled in through resolved(), and the documentation example reaches for KRScreenDependencies::shared(). The screen keeps only a core::Ref<KRClient> client_ as the thing it passes to the shows list it opens. So the player controller and the podcast and audio controllers it was given are not carried forward. Any screen can also end up on the shared singletons without anyone choosing that. I want the default argument gone so every caller has to state what it hands over. In place of client_, the screen will hold the whole KRScreenDependencies as dependencies_ and pass that to the screens it opens, as the shows list, search and comments screens now do.

With shared() and resolved() going away, an empty client still means the environment's host, and I'm updating the comments to say so. A missing radio player controller becomes a programming error, stopped by checked(), so create should store dependencies.checked(). Every call site, the shell included, now has to build and pass its dependencies. A test should make the home screen with a test player controller and check that the shows list it opens gets that same controller and client.